The byte formats' "0xHH, " value lines go through ByteLineWriter on a slow path. The 16-bit value lines already use the fastest kernel the processor has (SSE2, AVX2 or the plain table). Byte output should get the same speedup, with text identical to snprintf's. The tests must be able to pick each kernel so every kernel gets checked.

Right now ByteLineWriter keeps its own kByteValueTextSize constant in this header and formats bytes into a partial line of kValuesPerLine texts. The value-line writer, by contrast, picks a FormatRun through formatterFor based on a ValueKernel. I'd rather not add a second, separate formatter for bytes. Instead I'll make the plain formatTable generic over input stride, text size and a text function, so the pixel and byte paths share one loop. Then I'll add byteFormatterFor, which hands back the SSE2 or AVX2 byte formatter when that kernel is available and otherwise falls back to the table. The constant moves next to kValueTextSize so both sides can see it.

ByteLineWriter takes a kernel that defaults to fastestValueKernel() and stores the FormatRun it gets back. Because each text is stored as a full 8-byte word, up to 2 bytes past a 6-byte byte text get overwritten. That only works if the buffer has slack, so the partial buffer's sizing needs a look. The tests should hold every kernel to snprintf's text for byte counts from 1 to 64 and for long runs, with the bytes handed over in pieces of any size. They should also check output through the tool's buffered writer at several buffer sizes.